The benchmark ratio counters (export vs. scan, select vs. scan, import vs. tenth) report only the median over iterations. That hides how noisy a measurement is. Each ratio should also report its lowest and highest value across iterations, so readers can judge how stable it is.

In Export and Import, the ratio counters are set directly from the median: `exports.ratio()`, `selects.ratio()` and `tenths.ratio()`. A `Paired` keeps every per-iteration ratio in `ratio_`, but only the median ever reaches the output. With few iterations, one outlier can move the median without anyone seeing it. So the spread should sit next to each ratio, under the same base name.

I'm adding min/max accessors to `Paired` and a shared helper, `setRatio`. It writes the median under the given name and the extremes under name plus "_lo" and "_hi". Putting this in one helper keeps the suffix convention identical across every benchmark. If each call site wrote three counters by hand, the names would drift. The same replacement goes into the reindex, import, plausibility, scan, CSV and requirements benchmarks. Other counters such as `scan_ms` and `seconds` stay as they are. The helper has one edge case: with no samples, the extremes return 0, matching what the ratio does for a zero reference. A test should check that the median stays the same and that lo ≤ median ≤ hi.